When a UTF-16 file ends in a lone odd byte, that byte decodes to no text. Writing a line range back unchanged through SpliceLines then silently drops the byte. Lines the user never edited should keep their exact bytes, this trailing byte included.

SpliceLines trims the untouched lines at both ends of the replaced range. It does this by matching the old lines against the start and end of the new text, so those lines keep their original bytes. Today this only happens when newText is non-empty. A file whose only content is such a lone trailing byte has a line that reads back as an empty string. Writing it back passes empty text, the matching is skipped, and the line is re-encoded from nothing, which loses the byte. A second problem comes from null strings: when the text is null, QStringView::startsWith with an empty needle does not report a match, so even an empty old line would stop the head scan.

The fix is to run the matching whenever text was given at all, and to count an empty old line as a match outright at both ends. An empty line adds nothing to head or tail, so the bounds arithmetic stays the same. I'm loosening the existing conditions rather than special-casing UTF-16, because the rule "an empty line always matches" is true in general. A test should index bytes like fffe02 and fffe61000d000a0002, write the whole range back from ReadRangeLines, and expect the document bytes to stay exactly the same.